When the video module throws during ISensorController::init, the controller is left half-built. The initing flag stays set, the sensor thread may already be running, and the arrays and system configuration stay allocated. A later init or reset then starts from that broken state. Uninit has a similar problem: if stopping the thread fails partway, the uniniting flag is never cleared. I want a failed init to leave nothing behind, so the host can retry init or call a reset and get a clean controller. The busy flags should also always clear, whatever path the code leaves by.

Today init sets initing_flag and clears inited_flag. It then runs the whole sequence inline: the checked system-config load, the allocations, and starting m_pSensorThread. Only at the very end does it clear initing_flag and set inited_flag. An exception anywhere in between skips that tail. Because inited_flag is false, uinit returns early on its guard and refuses to release anything. That strands the thread and the allocations. uinit has the same shape with uniniting_flag. It sets the flag, stops the thread, asserts, releases, and only then clears the flag, so SENSOR_ASSERT or anything that throws in the release path leaves the flag set.

My plan is to make the flags scope-bound with a small RAII holder over m_nFlags, included as FlagScope.h. Then every exit clears them. I'll move the body of init into initSteps. init then becomes the frame: it raises the initing scope, clears inited_flag, runs initSteps inside a try, and sets inited_flag only on success. I could instead call uinit from the catch, but its guard on inited_flag makes it a no-op there. So I'll split the release half of uinit into releaseAll and call that directly after the same hold, stop and release-passes sequence uinit uses. Then I rethrow, because the host should still see the failure. releaseAll also has to clear m_vecUnappliedKeys. After a teardown we don't know what the processor holds, so the first switch after the next init should send every key.

The same pattern applies to the other flag holders: switch_to, LPR_switch_to, resetToLastParameters and resetParameters each take a scope instead of paired set and clear calls. The sensor thread entry should catch exceptions from sensorPass and report them. Otherwise one throwing switch would end the thread and automatic scheme switching along with it. The destructor comment should now say it releases what uinit would. That depends on releaseAll being safe to call when things are already released, which probably still needs a look.

Tests should force initSteps to throw at different points: before the thread starts and after it starts. After each, check that initing_flag and inited_flag are clear, the thread is stopped, the arrays are null, and a second init succeeds. A throwing switch inside a sensor pass should leave switching_flag clear and the thread still running.